The disk builder can only produce the 1997 review. Every heading says "de 1997". No article can show a picture. The output always goes to the Retro files, so the second set (Retro98) can never be built, and the home screen has to keep that button disabled. The review's articles are also missing from the general search. I want each review table to say which set it makes and which year its headings name. Articles should be able to list pictures, and the build should reject any picture that is not a media file. The "Retro" articles should also appear in the search.

Right now readArticles reads only the "Artigos" list of the source table. Each article becomes a record whose heading is built with a fixed " de 1997", and the picture element of every record is always qelNil. buildRetro then writes Retro.DAT and RTCatLst.DTT into the media folder and RTTitulo.tbl into the sources folder, whatever the table holds. Nothing in the source can ask for the 98 set or another year, and nothing can attach a picture. That is why the disk has no 98 category lists and the home screen leaves Retro98 disabled.

I'll have the source table describe itself. A "Conjunto" field must be exactly Retro or Retro98. An "Ano" field must fall between firstYear and lastYear (1900 and 2099); any other year is probably a typing slip. Reading produces a small ReviewSource holding the set, the year and the articles. The output names then come from reviewSetFiles(use98) instead of literals. The page already picks its files through that same lookup, so builder and reader cannot drift apart. I prefer this to a second builder entry point or a flag on buildRetro, because the table is what the maintainer edits, and one source file then fully determines one set. heading and recordOf take the year as a parameter.

Pictures go in an optional "Fotos" list. If it is absent, the article has none and the record keeps nil there. If it is present, it must be a list of non-empty strings, and any other shape is an error naming the article. The page resolves each picture name through the media index, and its fill now gives up when a name is missing, which would leave the article without its page. So the builder should catch this at build time. It reads the midias tables beside the source through tableFamily, collects their "Arquivo" fields, and checks every picture against that set. The comparison is lower-cased on both sides, probably because the media index matches names without regard to case. When the source path has no folder part, I'll use "." for the folder. The record keeps the names as typed.

For the search, I'll add a retroSearchItems entry point that reads data/retro.tbl and hands back one item per article. Each item carries a packed id, its title and its body. The id is reviewSection (32) shifted left 16, OR'd with the article number. An article number above 0xFFFF would collide with the section bits, so I'll reject that. A hit opens the review page in the "Retro" set only, so if retro.tbl turns out to be a Retro98 table, that is an error too, not a silent mismatch. buildData then puts each item into the general list as "Retrospectiva: " plus the title, with retro.tbl as its table. RetroSearchItem and the new function need declaring in Retro.h.

Other pieces have to move along with this. The existing retro.tbl needs "Conjunto" and "Ano" fields, or it will stop building. A 98 source table and the build step that runs it probably need adding. The form test's expectation flips: the home screen should now switch to the 98 set instead of finding it disabled. That test opens DBLists, since pictures now go through it.

Tests should pin down several things. A 98 source must write the files reviewSetFiles names for that set, not the Retro ones. The heading must carry the table's year. A bad "Conjunto", an out-of-range "Ano", a malformed "Fotos", and a picture missing from the midias tables must each fail with a message naming the source or article. A picture that differs from its media file only in case must still pass. The search must list every Retro article under section 32 with its number in the low bits.